There are no window-level tests that run a real scan from the main window and check the result tree, the value list, the red highlighting and the command states once the scan is done. Also, when the scan ends and the tree is expanded, the top node can end up scrolled out of view. The user should see the top of the results, and tests should cover all of this.

The MainWindowTest fixture can already locate the program's folder, turn off tips and send WM_COMMAND messages. Nothing lets a test write the Knowbase.ini rules beside the executable, or start a scan and wait for it to finish. I am adding a helper that writes the rules file atomically and one that runs CommandId::kStart through the form's Dispatcher. That helper hooks OnScanFinished, then pumps messages with MsgWaitForMultipleObjects until a flag is set. It stops after a minute and fails with a message instead of hanging. I use a wrap-safe tick comparison and unhook the callback afterwards so later scans don't touch a dead local.

In TMainForm::ScanFinished, ExpandAll runs with redraw off, and that can leave the view scrolled away from the top. I am calling TreeView_EnsureVisible on TopNode before redraw comes back on. The new scan tests probably need to check that the tree is fully expanded, that red pixels show on stale items, and that the commands end in the idle state.